Test worlds for the game application and the Lua host point the per-user settings folder at their own temporary folder when they start, and set it back to empty when they end. If one world is created inside another, the outer one's settings end up saved in the working folder. Each world should always save into its own folder and hand back whatever folders it found when it started.

Today GameAppWorld calls io::AppDataInputStream::setRootPath and io::AppDataOutputStream::setRootPath on its own TempFolder in both constructors. In its destructor it drops the app and then sets both roots to "". GameLuaFixture and one hand-written host test do the same. Nothing stacks: an inner world resets the root to "" when it ends, and the outer app's settings save at destruction then goes to the working folder. The shared UserFolder type now covers this. It records the roots it finds, points both streams at its own folder, restores the old roots when it goes, and offers use() to point the streams back at itself. I make the world's user a UserFolder and drop the direct stream calls and their includes.

One detail matters. The app is saved while it is being destroyed, and a test case may have moved the roots somewhere else in the meantime. So the destructor calls user.use() before app.reset(). Members are destroyed in reverse order, and user is declared before the app. That means the folder is still alive during the save and only then restores the old roots. A test should nest two fixtures, check the roots at each level, confirm that settings.lua lands in the outer folder, and check that the roots found at the start come back.